Body text extraction needs to handle pages built from typed text, where each carriage return becomes "</span><br><span>" and line feeds stay as white space inside a table cell, possibly mixed with inline markup such as bold. Blank lines should come out as empty lines, markup should be dropped, and a bare "&" should pass through. Screen readers and text-to-speech depend on getting clean line-by-line text here.

The existing BodyText tests already expect "\r\n" line breaks, for example "Hello\r\nWorld" after an insert. None of them covers this shape, though: stray closing span tags without a matching open tag, br elements followed by line feeds, and all of it inside a table, where row and cell boundaries could add their own separators. What I want pinned down is that each br gives exactly one "\r\n", that the line feed after it collapses and adds no extra break or space, and that the trailing space before a br is dropped.

I'm adding a test that inserts this markup with insertAdjacentHTML at "afterbegin" and compares against "You can enter text.\r\n\r\nPaste bold & more.\r\n". That expectation covers the empty middle line, the removal of b tags, the unescaped "&", and the single trailing break with nothing added after the table. If the extractor doesn't produce exactly this, its handling of br elements, white space or table cells probably still needs a look.